The project manager never creates its bitmap-font (internal font) renderer. A comment only says it will be made once the class exists, so anything that relies on internal fonts has nothing to draw with. The manager should own a working internal-font renderer for its whole lifetime.

Right now the QProject constructor sets the mode, stores CustomMemMgr, builds the FreeType caching renderer and then the bitmap. Where InternalFont should be created there is only a placeholder comment, so the member is never set by the constructor. The bitmap-font renderer class now exists as IFRenderer, so I can include its header and construct it right after the FreeType renderer. The existing `renderer` member already follows the pattern of being owned by the project and created in the constructor, and I'll do the same rather than creating it lazily. IFRenderer is built with no arguments, unlike FTCachingRenderer, which takes GlobalPrefs.Mode.

Ownership has to be handled in the destructor too. I'll delete InternalFont and set it to nullptr after the FreeType renderer, before DeleteGlobalRenderer, which mirrors how `renderer` is handled. ClearProject runs first, so any objects that hold a pointer to the internal font are probably gone before it is freed. I should still check that nothing else, such as a reinit path, deletes or replaces InternalFont, so it isn't freed twice. A test should build a QProject and check that InternalFont is non-null. It should also destroy the project under a leak checker to confirm a clean teardown.